Several places in the trace gRPC code each keep their own private helper that counts how many bytes a protobuf varint takes. These copies differ only in name and argument type. We want one shared definition, so the length math cannot drift between the encoders and stays easy to trust.

This file defines a private varint_len in its anonymous namespace. It starts at one byte and adds one for every shift of 7 bits while the value is at least 0x80. len_field_len uses it for both the tag (field << 3) and the length prefix. The request batch code has a near-identical varint_bytes that takes a size_t. That duplication is the whole problem. There is no bug in either copy, but two hand-rolled loops are two chances to get the edge wrong, such as 0 taking one byte or 0x80 taking two.

I'll rely on a shared varint_length in base/varint.hpp and delete the local copy. I'm keeping put_varint here because it writes bytes rather than measuring them. The shared helper must accept uint64_t without narrowing, since field << 3 is uint32_t and len is size_t. The call is unqualified, so it probably resolves through the enclosing tavro namespace; that lookup needs checking. A test for the shared helper should cover 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX (10 bytes).